The project's test helpers live in a namespace called `testing`, the same name Google Test uses. Inside adapter test files, an unqualified `testing::` means our helpers, while Google Test has to be reached as `::testing::Test`. Readers and the compiler are both easily confused by this. I want the project's helper namespaces to have names that cannot be mistaken for Google Test's. Every adapter test should still build and behave exactly as it does today.

Right now this Clojure adapter test pulls in `adapter::testing::edit` and `testing::TempDir`. It calls `testing::WriteFile` and `testing::ReadFile` in the fixture's `Put` and `Get` and in the `RealClojure` test. Because the file sits inside `modpact::adapters::clojure`, those unqualified `testing::` names probably resolve to a project namespace under `modpact`. The fixture's base class, by contrast, has to be spelled `::testing::Test` with a leading scope operator to reach Google Test. Two unrelated namespaces share one name, and which one you get depends on lookup context. That is fragile: a new `using` or a helper added in the wrong place could silently pick the other one or cause an ambiguity.

I'm renaming rather than adding more `::` or `modpact::` qualification everywhere. Qualifying would leave the trap in place for the next test author. The adapter-level helpers become `adapter::adaptertest` (keeping the `edit` sub-namespace), and the general helpers become `testkit`. Here that means `TempDir`, `WriteFile` and `ReadFile`. Elsewhere it also covers `Exists`, `Git`, `IsolatedGit`, `GitRepo` and `EnvGuard`, while `StubTool` moves to `adapter::adaptertest`. Names stay the same inside the namespaces, so call sites only change their prefix. The helper headers and their definitions need the same rename. The hex, pub and composer adapter tests are being updated alongside this one, and I still need to check any other file that refers to the old namespaces. Behaviour should not change. The existing tests compiling and passing unchanged is the check, especially the real-tool tests like `WiredFilesReadAsData`.